The whole-number figures in the Talvo market game's report tables (supply, demand, sales, profits, costs, revenue, stock and profit accounts) are printed as bare digit runs, so a large profit or loss reads as "-23000" rather than "-23.000". The other games' reports are moving to thousands grouping that follows the regional settings, and Talvo should match them. Column widths must stay as they are, so the tables still line up, and figures that are already formatted differently, such as the mean unit cost and mean stock, must not change.

Right now this file has a small local helper, talvoInt, which passes a printf-style pattern like "%6d" or "%8d" directly to rtl::Format along with the int64 value. Every whole-number cell in ShowMarketFeedback, ShowMarketMasterTable, ShowStockAccount, ShowProfitAccount, ShowStocksAndProfits and ShowSalesAndCosts goes through it. With a "d" conversion the result has no grouping separator. That is why the figures come out as unbroken digits, even though the mean stock column beside them already uses "%4.0n" and is grouped.

The doraven and quantirelo report files each have the same helper under their own names. Those are being replaced by one shared function, GameWhole, in the GameGrid source. It takes the pattern the call sites already pass, drops a trailing 'd', appends ".0n", and so produces the same width with grouping from the regional settings. The obvious alternative would be to rewrite every pattern literal here as "%6.0n" and so on. But the "%Nd" patterns state the column width clearly, and keeping the call sites as they are makes the move mechanical. The conversion then happens in one place instead of in three copies of the same helper. So I delete talvoInt and call GameWhole with the unchanged patterns. I need to check that this file includes the header declaring GameWhole. It probably does, since it already builds GameGrid values.

I leave the cells that are not whole figures alone. The mean unit cost stays on "%8.2m". The rush mark stays on "%4s". The row labels and column headers still use QString::number or companyName, which is correct for identifiers like company numbers. In ShowStockAccount and ShowProfitAccount, the member-pointer lambda `value` only needs its inner call changed, and the demand row's lambda changes the same way.

Width is the main edge case. "%4d" becomes "%4.0n". Once grouping adds a separator, a four-digit value such as 1000 becomes "1.000", which is five characters and overflows a width-4 field. I expect the field to grow rather than the number to be cut off. The grid's column widths, such as the 100 passed to companyAccount, are pixel widths fed to font metrics, so a wider cell may crowd its column. That is worth checking on screen with realistic profits. Negative values like the difference column in ShowMarketFeedback, or a loss in lastProfit, should show as "-23.000", with the sign in front of the grouped digits. The currency suffix is still appended after the formatted profit in the feedback row.

One point to watch: in Doraven, the decision-entry cells deliberately stay on plain "%6d" because users type into them. Talvo has no input table among these functions, so every whole figure here is for display and can be grouped.

For tests, the shared figure tests already build their expected strings by turning "d" into ".0n", so Talvo's master table and accounts should be checked against that. I would add at least one explicit check like the Doraven one: a Talvo profit or cost of several thousand, with trimmed cell text containing the "." separator under German regional settings. A check that a value under 1000 is unchanged would confirm that widths and padding still behave as before.